After a logon and a list page, each settings file this process writes is read from disk a second time, only to pick up the version the process just wrote. A write should keep that version in the cache, so each settings file is read once.

Today the INI cache drops what it knows about a file once this process writes it. The next read parses the file again to learn the version the write left. That is why the settings-reads test expects FileReads to equal 1 plus ownWrites for the user file. The re-read is pure overhead, because the writer already has the new text in hand. Probably it only lacks the stamp of the file as written. The fix is for the batched write to report the text and the stamp of the version it leaves, and for the cache to adopt that. I prefer this to a shortcut like trusting the cache without checking the stamp: a later change by anyone else must still show up at once.

In this test every settings file should now show exactly one FileRead. Writes stay at ownWrites, and the StampChecks bound is unchanged. The comment should say a written file is not read again. Elsewhere, tests should cover writes made within the settle time, an edit in place after the write, and a write that bypasses the cache. A write that changes nothing should report the version the file holds, and deleting from a missing file reports no stamp.